Several source files break the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures. Some if/else branches and for loops keep their bodies on the same line. Some statements run past the column limit. This makes the code harder to read and makes diffs noisy. The path bar source and the related UI files should be brought in line with the standard style, with no change in behaviour.

The path bar code has a few places where the layout does not match the rest of the codebase. LabelWidth is written as a single-line function. In SetPathBarPath, the loop that fills segmentWidths keeps its body on one overlong line. ResizePathBar puts the detached and attached branches each on one line, as in "if (bar->detached) bar->width = width; else tk::ResizeWidget(...)". The other UI files show the same patterns: short accessors like S, TabHeight and MoveStamp are on one line, switch cases are packed onto one line, and argument lists exceed the width. So this is a pass with the formatter's settings across these files, not a hand edit of one spot.

The logic must stay exactly as it is. The detached check still picks bar->width over tk::WidgetWidth. The resize still either stores the width or calls tk::ResizeWidget with x, y, width and height before FitPathBar. I'll only move line breaks and whitespace, never tokens. No new test is needed. The check is that the build is unchanged and existing behaviour tests pass, and ideally the formatter reports the files as clean afterwards.